The breakpoint list builds its own "where" text, appending "@bank" when a bank is set, so it can drift from how breakpoints are described elsewhere. It also refreshes late after some edits, so the list and listeners of Changed briefly see stale state. Every change should display consistently and refresh immediately.

In Reload each Row gets its location by copying b.where and, when b.bank >= 0, appending "@" and the bank number. That formatting belongs to the breakpoint itself, so I want Breakpoint to own it through a Where() accessor and have the list just call it. That accessor probably has to be added in the breakpoint code, along with a check that other places that print locations go through it too.

Change currently takes a queued flag. When it is set, the Reload and Changed emission are posted with QMetaObject::invokeMethod on a QueuedConnection, because a rebuild from inside an item's change signal would delete an item still in use. I plan to drop the flag and always reload and emit synchronously after the halted update. That only holds if ItemChanged no longer rebuilds the table while its item is live. So I still need to look at how ItemChanged calls Change, and update every caller that passes the flag. A test should confirm that editing a cell doesn't crash, that Changed fires before Change returns, and that rows with and without a bank show the expected location text.